Two benchmark programs each carry their own identical copy of the routine that simulates one keystroke in the editor and repaints it. When the two copies drift apart, the open and recovery benchmarks stop timing the same thing and their latency figures can no longer be compared. Both should share one definition of a keystroke.

Today this benchmark has its own typeKey in the file, and the recovery benchmark has an identical one in its anonymous namespace. Each sends a KeyPress and a KeyRelease for Qt::Key_X with the text "x" to the RichTextBox through QCoreApplication::sendEvent, then calls repaint on the viewport. Here it times the first keystroke after the window opens and then 40 timed keystrokes for the latency list. The recovery benchmark times keystrokes while the store is busy. The two copies match now, but nothing keeps them that way.

The bench namespace already holds the shared helpers: timing, peak memory, work directory, writeFile. So I'm moving typeKey there. In the header, a forward declaration of RichTextBox is enough, and the implementation file includes the RichTextBox header plus QKeyEvent and QCoreApplication. Both callers then call bench::typeKey. Its behaviour, including the repaint, stays exactly the same, so earlier numbers remain comparable. I still need to check that both benchmark targets link the shared helper file and can reach the RichTextBox header from it. There is no test to add. Both benchmarks should build and report latencies in the same range as before.